The charts and curve-lookup code, its header, the store tests and the curve-lookup benchmark are laid out by hand and inconsistently. Some calls align continuation lines under the opening parenthesis, others indent them. Braced lists are written with and without inner spaces. Struct braces sit on their own line, and trailing comments are column-aligned. The code should follow one automatic formatting style everywhere, so that reformatting is mechanical and reviews only show real changes. Behaviour must not change: same SQL text, same bound values, same computed points and margins.

The curve functions work, but their layout follows no single rule. In ObtenerCurvas the arguments to store::AbrirConsulta line up under the opening parenthesis, so the SQL literals start far to the right. The initializer list of bound values is written as {clave.nucleoId, ...} with no inner spaces. The line that declares the base query for Curvas runs past the column limit the other lines keep to. ValorMargen, MargenReferencia and PuntosMargenReferencia all wrap their parameters by alignment. The Puntos helper puts its template header on a separate line. The header, the store test and the benchmark mix the same habits. The structs keep their brace on a new line, and their trailing comments are padded into columns.

The cause is simply the lack of an enforced formatter, so each edit depends on whoever typed it. I want a single style applied mechanically across all these files rather than touched up by hand. A hand pass would only drift again. The style I apply breaks continuation lines with a fixed four-space indent instead of aligning to the parenthesis. It puts spaces inside braced lists and attaches struct and class braces to the declaration line. It collapses short template headers onto the function line and uses a single space before trailing comments. Long binary expressions break before the operator, so the sql declaration and margenRef now start their continuation with "=". The subtraction of margenRef in PuntosMargenReferencia sits on its own line beginning with "-".

I consider keeping parenthesis alignment, since it is what most of the existing code already uses. It wastes horizontal space on the long SQL strings, though, and forces awkward wraps whenever a function name changes length. A fixed indent keeps every diff local. The trailing-comment alignment in FilaCurva, ClaveCurvas and Modificadores is lost. I accept that: the comments still name the database columns and units, and column padding is exactly the kind of thing that causes noisy diffs when a member is renamed.

The edge to watch is that nothing semantic moves. The SQL string literals are only re-indented. Adjacent literals still concatenate to the same text, including the ESCAPE '\\' clauses and the trailing space before "WHERE". The order of values pushed into valores stays fecha (when conFecha is true), then SerieNombre, NucleoNombre, CultivarNombre and condicion. The brace-initialised FilaCurva rows keep their field order: curva, valorA, valorB, valorC. In the benchmark the .arg(curvas) call stays attached to the same QStringLiteral, so the generated script is unchanged.

All the other files touched here get the same treatment, and their content does not change. That covers the header declaring FilaCurva, ClaveCurvas, Modificadores, ValorMargen and MargenReferencia, the TstStore test with its long column lists, and the benchmark's loop over sowing dates. Declarations and definitions of ValorMargen and MargenReferencia must still match after wrapping. Any remaining files in the project probably need the same pass, which still needs a look.

For verification, the existing tests are the guard. The store test checking columns in schema order and whatever tests cover curve lookup and margins should pass untouched. The project has to build without warnings. Running the formatter a second time over these files should leave them unchanged. That pins down that the style is stable, and that this step changes only layout.